The header and body callbacks of the transfer code are two near-identical wrappers. Each catches any exception, records it on the Transfer, marks the stop reason and returns a refusal value. The copies can drift apart. I want one shared guard so that both callbacks behave the same, with behaviour otherwise unchanged.

Right now _on_header and _on_write each cast the user pointer to a Transfer and call their handler inside try. On any exception they store std::current_exception() in callback_error, set stop to Stop::callback_failed and return a refusal. The only differences are the handler called (_handle_header or _handle_body) and the refusal value: 0 for the header callback, CURL_WRITEFUNC_ERROR for the write callback. I plan one function template parameterised on the handler pointer and the refusal value, then bind _on_header and _on_write as constexpr pointers to its two instantiations. I'm not using a runtime lambda or a functor because the transfer library needs plain function pointers with this signature. Template non-type parameters keep both callbacks as ordinary functions with nothing captured.

Each refusal value has to stay with its own callback, because swapping them would change how the library ends the transfer. The sites that register these callbacks probably still take their address the same way, but that needs a check now that they are constexpr variables. A test should throw from each handler and confirm three things: the transfer stops, the stop reason is callback_failed, and the same exception is raised again afterwards.